The in-memory dialog template builder, along with its window-class constants for button, static, list box and combo box, is private to the trace event dialogs source (the label prompt and the Events list). Any other Win32 window that wants a quick modal dialog without a resource script has to copy that code, so the byte layout logic ends up duplicated and can drift. I want the builder shared so other Win32 code can build dialogs the same way. The two existing dialogs must look and behave exactly as they do today.

Right now the anonymous namespace in this file holds a DialogTemplate class. It writes a DLGTEMPLATE as a vector of WORDs. The header has a fixed style of DS_SETFONT, DS_MODALFRAME, DS_CENTER, WS_POPUP, WS_CAPTION and WS_SYSMENU, a placeholder item count, the position and size, no menu, the default class, the caption, and an 8-point "MS Shell Dlg" font. AddItem pads to an even WORD count, or'ing WS_CHILD | WS_VISIBLE into the style, and writes the id, the 0xFFFF atom marker with the class WORD, the text and a zero creation-data WORD, then bumps the count. Next to it sit the kButton/kStatic/kListBox/kComboBox atoms. None of it depends on the trace dialogs, so it belongs in its own header.

I'm moving the class and the constants out whole, without changing their behaviour, into a window/win32/dialog_template.h that this file includes. Copying it into a second caller is the duplication I'm trying to remove. Turning it into a general resource system would be more than anything needs yet. Because the constants leave the anonymous namespace, they now live in velbrix::win32 and could clash with other names in that namespace. I still need to check that nothing else in the namespace defines kButton and the rest. The <initializer_list> include goes with the class. This file probably still needs <vector> and the Windows types from text.h or the new header, so I'll check that it compiles on its own. The new header has to include <vector>, <string_view>, <initializer_list> and windows.h. The build file may need the new header listed.

A test should build a template with one item and check the WORD layout. That covers the item count at its recorded offset, the DWORD alignment before each item, the 0xFFFF class marker and the null-terminated caption and font name. It should also confirm that the label prompt and Events list still open and behave as before.